LHashList and LHashKeyList each carry their own copy of the binary search over hash pairs and the loops that shift stored entry positions up or down. LHashList also allocates every pair on the heap. The lookup and reindexing logic should live in one place, so fixes and behaviour stay identical across both lists.

Today LHashList::Search and LHashKeyList::Search are identical. Each is a binary search over the pairs by mHash that returns the matching position or -1 and, when asked, writes the insertion point `low`. Both classes also open-code two loops. One increments every mIndex that is at or above a position when an entry is inserted there. The other decrements every mIndex that is above a removed index. LHashList keeps its pairs in an LVector of heap-allocated LHashPair, so each add or remove has to new or delete a pair, with separate failure paths for that. Since LHashPairArray already holds pairs by value and sorts them by hash, I will move Search and the two index adjustments onto it, under the names RaiseIndices and LowerIndicesAbove. These work on mPairs and mCount directly.

LHashList then switches mPairs to LHashPairArray and inserts pairs by value. LHashKeyList, which apparently already uses the array, just forwards its calls. The comparison bounds have to be kept exactly: `>=` when raising and `>` when lowering. Otherwise removing or inserting at the boundary index silently misaligns pairs and items. Search must tolerate an empty array, where high is -1 and insertAt becomes 0. Tests should cover hits, misses at both ends, insertion points, and index shifts around inserts and removals in both lists.